When results replace a regular output file, the new file loses the original's permissions and owner. Temporary files left by a run that is killed outright stay behind. A read-only target gets silently replaced. Replacement should keep mode and owner, clean up stale temporaries, and refuse read-only files.

Right now a regular-file output is written to a fresh temporary file in the same directory and renamed over the path on commit. Without a commit the temporary file is deleted. The new file has whatever mode and owner the temporary got, so an executable or group-shared file quietly changes. A run killed outright never reaches the cleanup, so its temporary stays behind. A read-only target is replaced anyway, even though the shell's redirect would refuse it. I plan to copy the mode, and the owner when possible, onto the temporary before the rename. I also want a later run to remove leftovers it recognizes as temporaries from dead runs.

The hard case is a file owned by another user that cannot be chowned back to that owner. Renaming would hand ownership to us. Writing in place keeps the owner, at the cost of atomic replacement. Read-only files are refused outright.

The header comment needs to describe all of this, and the implementation file has to match. Tests should pin down that mode survives a commit and that a read-only target is refused before any work. A stale temporary should be gone after the next run. An uncommitted run should leave the path untouched.